The comment on FileUpdate::store overstates what a store guarantees. It says every store bumps the modification time, but that cannot apply to a newly made file. It also does not say how states differ when the account may not set times. The comment should describe the real guarantee.

The comment on store says the same mode rules hold for a new file: 0660 with sharedGroup when allowed, else 0600. It then claims every store gives a modification time later than the one the file had. A file that did not exist before had no earlier time, so that promise only makes sense for an existing file. The parenthetical limits time-setting to the owner or root. It leaves open how a writer without that right still ends up with an identity that differs from earlier states. Probably the change time covers that case, since any write moves it.

I am only rewording the header comment. The declaration and the mode rules stay as they are. I should still check the store implementation to confirm it only adjusts times for an existing file. I should also check that FileIdentity includes the change time, so the new wording is true. A test could pin down that two stores by a non-owner give distinct identities.